When a test ends, the helper that owns a child process (for example a window manager started for the tests) sends it a termination request and then waits for it indefinitely. A child that ignores the request hangs the whole test run. Teardown should give the child a few seconds to exit, then force it to end.

Right now the ChildProcess destructor checks that pid_ is positive, sends SIGTERM, and calls waitpid with no options. That call blocks until the child exits. A window manager that is stuck on a display that is going away may never react to SIGTERM, so the destructor never returns and the test run stalls. Wrapping the whole teardown in an outer timeout would be coarse and would hide which part hung. A bounded wait inside the destructor keeps the fix where the wait actually happens.

My plan is to return early when pid_ is not positive. Otherwise I send SIGTERM and poll waitpid with WNOHANG up to 500 times, sleeping 10 ms each time, which is about five seconds in total. I return as soon as the child is reaped. If it is never reaped, I send SIGKILL and then do a blocking waitpid, which cannot hang for long after SIGKILL and avoids leaving a zombie. If waitpid fails, for example because the child was already reaped elsewhere, the loop runs to the end and SIGKILL goes to a pid that may be stale. That is worth checking. usleep probably needs unistd.h, and that include should be confirmed. A test should start a child that ignores SIGTERM and check that destruction finishes within a few seconds and leaves no zombie.